When the app runs with a read-only store that another process owns, it still schedules the stored-pair clean-up, which writes through saveAction. It also never notices the owner's later edits. It should leave that store untouched. On each refresh it should pick up the owner's current records, and the price items should follow the pairs marked there.

Today applicationDidFinishLaunching always posts cleanUpStoredPairs five seconds after launch, and that can save through saveAction. It does not check whether pairList_.context() is read-only. Nothing else re-reads the store either, so a second process viewing the owner's store keeps the snapshot it opened with while the owner goes on editing. I'll guard the clean-up with isReadOnly(), because pruning old records is the owner's job. I'll also give the refresh controller a second callback that runs at the start of each refresh. It calls a private followStoreIfReadOnly that returns at once for a writable context. Otherwise it calls reloadFromStore and then priceItems_.followMarks.

Hooking into refresh is simpler than a separate watcher timer, and the prices are fetched from fresh records. If the reload fails, I log the error's description and userInfo through host.log. I keep the old records and skip followMarks, so the next refresh tries again. Whether the refresh controller actually invokes the new callback before fetching still needs a look. So do reloadFromStore and followMarks on the context and price items. Tests should pin down four things: a read-only context never schedules the clean-up and never saves; a writable one behaves as before; each refresh reloads and follows marks; a failed reload keeps the old records.